TIFF frames do not carry their capture time through to the frame info. Only exposure time, f-number and ISO are read from a TIFF's EXIF directory. Brackets that are grouped automatically from EXIF need each frame's capture time, and JPEG and PNG frames will provide it. TIFF frames should report it the same way, in the frame's fourth EXIF slot.

In read_exif_directory I look up TIFFTAG_EXIFIFD, switch into that directory, and fill frame->exif[0..2] with exposure time, f-number and ISO. At the end I return to directory 0. DecodedFrame now has a fourth slot for capture time. The shared helper capture_seconds turns DateTimeOriginal plus optional SubSecTimeOriginal digits into seconds since 1970, read as UTC, and returns 0 when the date is missing or malformed. The libexif path used for JPEG and PNG already fills that slot, so TIFF is the only format left out.

I read EXIFTAG_DATETIMEORIGINAL as a string while I am still in the EXIF directory, before TIFFSetDirectory. The sub-second tag is optional, so I null it when the lookup fails, and capture_seconds accepts null. I write the slot only when the result is positive. That leaves it at 0 for a bad date, which matches read_exif_block. I keep the parsing in the shared helper rather than doing it here, so all formats agree. A test should write a TIFF with DateTimeOriginal and SubSecTimeOriginal and check exif[3], and also check a TIFF without the date leaves it at 0.